When an EPS tries to delete or rename a file outside its own temporary folder, the file is kept. But the conversion is not reported as refused for that reason, so the operator does not learn what the EPS tried to do or which file it reached for. It should be treated like a refused write: the conversion stops, and the message names the file and says whether the EPS tried to delete it or rename it. The customer's file must stay untouched. The layout host should pass that reason on per page, as it does for writes.

Today `refusedAccess` looks in Ghostscript's output only for "Error: /invalidfileaccess in --op". It takes the operator from that match and the string literals near it to build the reason, such as the write-refusal message. Ghostscript 10 does not report a blocked `deletefile` or `renamefile` that way. It reports a `/ioerror` in `--deletefile--` or `--renamefile--`, so the regex never matches and the refusal is not recognised. I widen the pattern to an alternation: the existing invalidfileaccess branch, plus an ioerror branch limited to those two operators. I pick the operator from whichever group captured. The downstream logic that picks names from the string literals then handles delete and rename. I still need to check that it already has branches producing the "を削除しようとした" and "の名前を変えようとした" texts with the first literal as the file.

I could try to tell a refused I/O error from a genuine one, but there is no need. The program may delete or rename only inside its own temporary folder, which starts empty, so any failing delete or rename means it reached for some other file. I document that in the header comment. I keep other ioerrors out by naming only those two operators.

Tests should pin down three things. The message must name the file exactly for both delete and rename; the name includes non-ASCII characters to check escaping. The file's contents must be unchanged, and the rename target must not exist. In the layout host test, a deleter EPS aimed at a sibling source must fail with the per-page reason, and that source must still exist afterwards.